The main window opens wherever the window system happens to place it, often off to one side or partly off-screen. It should open centred on the primary screen's usable area, so users see the whole window without moving it each time.

The TMainWin constructor sets window flags, including dropping the maximize button, and then goes straight on to RewriteAllDisasmRows and PcChanged(0). It never sets a position, so placement is left to the window manager. Because maximizing is disabled, the window keeps its natural size, which makes a poor default position more noticeable. I want to centre it on the primary screen. The center of the screen's availableGeometry is the right target rather than the full geometry, so taskbars and docks are left out.

The widget's size before it is shown may not be final yet. I call adjustSize first so rect() reflects the layout's size hint, then move by the screen centre minus rect().center(). QGuiApplication::primaryScreen can return null, for example when there is no display, so I guard on that and skip positioning in that case. This needs the QGuiApplication and QScreen includes. Restoring a saved position from TSettings may be better later, but that still needs a look. Multi-monitor setups always use the primary screen here. A test should check that after construction the window's frame centre lies close to the primary screen's available centre.